In the test fixture, the polling-timer recorder installs callbacks on the port that capture it by pointer. When the component under test shuts down after the recorder is gone, those callbacks still fire and touch a destroyed object. Teardown should be clean whatever the declaration order.

RecordingTimer's constructor assigns OnPollingStart and OnPollingStop on the TCommPortDriver, and both lambdas capture `this`. Nothing ever clears them. In a test the recorder is declared after the component that owns the port, so destruction runs in reverse and the recorder goes first. The component's own closing then probably stops polling through OnPollingStop, which increments `stops` on an object that no longer exists. That is use-after-destruction, and it would explain flaky or sanitizer-flagged teardown.

I could ask every test to declare the recorder before the component, but that rule is easy to break and hard to spot. Instead the recorder keeps a reference to the port and sets both callbacks to nullptr in its destructor. That assumes the driver checks the callbacks before calling them, which I still need to confirm. The lambdas capture `this`, so copying the recorder would leave the port calling the original object. I delete the copy constructor and copy assignment to prevent that. A test should destroy the recorder and then close the component, with no crash or sanitizer report.